Window code ported from Carbon does not compile or behave correctly against the window header. Several calls that real programs use are missing: setting a window title from a CFString and copying it back with CopyWindowTitleAsCFString, collapsing or expanding every window at once with CollapseAllWindows, and the event parameter that answers a minimum-size request. BeginUpdate also makes the window's port current but does not limit drawing to the area that needed an update, so an update handler can paint over parts of the window that were already correct. These gaps should be closed so that such code runs unchanged.

Today a title can only be set from a Str255 or from raw UniChars, and the header does not include the CF types at all. I will pull in CFObjects.h and add SetWindowTitleWithCFString and CopyWindowTitleAsCFString. Both take the server lock and return paramErr for a window that is not live or for a null string or out pointer. The setter stores the UTF-8 text of the CFString, and the copy builds a new string from that text that the caller must CFRelease. I will also add kEventParamDimensions ('dims'), documented as a Point holding height in v and width in h, for kEventWindowGetMinimumSize.

CollapseAllWindows could hold the lock while it walks the windows, but CollapseWindow probably takes the same mutex itself. So I copy Server().Order() inside a short lock scope, release it, and call CollapseWindow on each window in the copy. It returns noErr. While touching CF, I want CFStringCreateWithCharacters to stop returning null for an unpaired surrogate and write U+FFFD in its place instead. It should still return null for a negative length or for null units with a nonzero length. The existing test expecting null becomes a check for 0xFFFD, and the header comment moves to match.

For updates, BeginUpdate currently takes the port, makes it current and empties window->update. Before emptying, I convert the update region into rectangles and store them on the port as an update clip, which needs a clipped flag and a rect vector on OpaqueGrafPtr. EndUpdate clears that clip. The drawing routines still need a look to make sure each one honours the clip. Tests should pin down:
- a title round-trip through CFString
- the error returns
- every window collapsing and expanding
- drawing between BeginUpdate and EndUpdate landing only inside the old update area